The engine's start-up and restart code reads the physical memory size and releases resources through the call table of hooks that the application fills in. These are plain library services, not callbacks that need stubbing. Tests have to fake them with lambdas instead of using the real behaviour. The engine should call these services itself and leave the table to the upper layers it really needs.

Right now SetBudgets gets the machine's memory through drevMain_Calls().physicalMemory. drevMain_RestartNewGame calls calls.resourcesReleased() after shutting down the module groups. The application's EngineCalls fills both entries with small wrappers around std_GetPhysicalMemory, kv_Platform_OnResourcesReleased and stdCompress_FlushCache. None of these lives above the engine, so the indirection does nothing except let tests swap in a fake. I will call std_GetPhysicalMemory directly in SetBudgets. In the restart path I will call kv_Platform_OnResourcesReleased and then stdCompress_FlushCache, in the same order the wrapper used. That means including gfx/kv_RenderContext.h, std/std.h and std/stdCompress.h here. The same replacement goes in PrepareForRestore in the save code, and FinishRestore there can call drevRoom_GetCurrent directly instead of going through the table. The physicalMemory and resourcesReleased entries then drop out of the table, and their wrappers drop out of the application file.

The tests lose their lambdas, so they need real observation. For memory they set the value through std_SetPhysicalMemoryForTest, with 0xFFFFFFFF as the largest value the library reports, and check that SetBudgets still picks the configuration above kSmallMachine. For releasing, they fill the decompression cache with one real compress/decompress round trip and record "released" when the cache count drops to zero. The restart and restore sequences should show that event at the same point where the hook used to fire.